The cross-zone test for timed series exceptions reads the exported series back without switching the reader's time zone. It therefore never checks that the series and its exception move together when the read happens in another zone. The test should read in New York and confirm this. It should also confirm that an unmodified occurrence in the same series keeps its plain subject.

The test is named as if it covers exceptions across zones. Today it saves a changed occurrence, writes the series, reads it back and looks up the occurrence at Berlin's 09:00 on 2026-12-08, all in the zone where the series was written. So a reader that ignored zone conversion, or converted the series but not its exceptions, would still pass. Before calling Read, I set renv.nBias to kNewYork so the import happens in New York's zone. Berlin's 09:00 is New York's 03:00, so the series start should come back as 2026-12-07 03:00. The exception should then be found at 2026-12-08 03:00, still with "Standup (long)" and a 60-minute duration.

I also check the 2026-12-09 03:00 occurrence, which should still be plain "Standup". That guards against the exception leaking onto its neighbours when the offsets are applied. Checking copy.Start() pins down that the series itself shifts, so the occurrence lookups are not only matching by chance. The importer may need fixes if these fail.